A few spots in the ASCII mesh reader are wrapped differently from what the project's formatter now produces at its current line width: the error-prefix `snprintf` in `fail`, the `begin_item` parameter list, and the `&&` chain in `read_face`. Running the formatter rewrites them, so a format check fails or unrelated formatting noise shows up in later changes. The file should match formatter output exactly, with no change in behaviour.

Today `fail` builds its "line %d: %s%s" prefix with a call that breaks after `r.item,`. `begin_item` wraps its parameters before `int index`, and `read_face` spreads its corner and edge-flag reads over extra lines. Each break comes earlier than the column limit requires. The limit is probably 100: the rewrapped `snprintf` line comes out at about that width. So the formatter now packs these lines more tightly, and the file disagrees with it.

The fix is purely whitespace. I apply the formatter's own layout rather than hand-picking breaks, so the next run leaves the file alone. The `snprintf` call moves onto a continuation line after `const int prefix =`, because the whole call fits there but not after the declarator. The `begin_item` signature fits `int index` on the first line and only `int count` wraps. In `read_face`, the first edge-flag read joins the third corner read, and the other two edge-flag reads share the last line.

Nothing semantic moves. The `&&` chain keeps the same operands in the same order, so short-circuiting and the order in which fields are read from the file stay identical. The format string and arguments in `fail` are unchanged. Other source files formatted under the older width probably need the same pass, and that still needs a look. No new test is needed beyond the existing reader tests passing unchanged. What should be pinned down is that the formatter check reports no differences for this file.